Today the server-sent event streams from the HTTP endpoint have no event ids. A client whose stream is cut cannot say where it left off, so it cannot reconnect and pick up what came after. It either misses events or has to start over. Each event should carry an id, and a client that reconnects with Last-Event-ID should be sent what followed. Newer clients should also be told at the start of each stream where it begins and how long to wait before reconnecting.

The connection header declares Event(message), which only queues "event: message" with a data line. Its implementation checks closed_, events_head_ and ending_ before queueing. There is no way to attach an id, and no way to send the id-only event with a retry field that the newer protocol expects at the start of a stream. I'm changing Event to take the id along with the message. I'm adding Prime(id, retry_ms), which writes an id, a retry and empty data. The checks move into a private Queue, so both paths drop events the same way after close, before BeginEvents, or once ending.

I'm not folding priming into Event with an empty message. Older clients may read empty data as a malformed message, so the endpoint decides per request whether to prime. The header comments need to say that the head must be begun before events. Tests should pin down the exact wire text of both events, and check that nothing is queued after EndEvents or before BeginEvents.